Pressing ESC right after ENTER has opened another screen from the menu, such as the options or a level, quits the whole game. The press belongs to the new screen, so it should go back from the options or pause play, not end the game.

In the Run loop, escapeEnds is read from currentState before Update runs, so the menu answers yes. If Update moves to another state, that frame still renders the new state, swaps buffers, updates sound, and only then checks KeyHit(KEY_ESC). An ESC that arrives during the swap of that frame is counted against the menu's earlier answer and ends the game. This is likely when a level takes long to load and draw. I could fetch EscapeEndsGame again after Update, but the comment says the answer is taken from the screen the frame began on on purpose. Screens that handle ESC themselves have already read the press by then. So I keep that answer and save the frame's starting state as frameState. ESC then counts as a quit only if currentState still equals frameState. If the screen changed, the press is left in place, and on the next frame the new screen handles it: the options go back, play pauses.

The test should press DOWN, then ENTER to open the options, then ESC one frame later. It should expect all the scripted frames to swap, with the game back at the menu and not quit.